The timing session dialog often opens in the wrong place. It should be centred on its screen, but on a desktop with a window manager its title bar can land above that spot, or partly off the screen, whenever the frame is not drawn yet at the moment it is placed. Separately, when a lane's fuel drops below empty, its gauge keeps showing the last value instead of empty. Both mislead whoever is watching the race.

Today PlaceControls centres the dialog with a plain move() computed from frameGeometry(). MoveOntoScreen then corrects it with window.move(). If the dialog is shown but the window manager has not framed it yet, frameGeometry equals geometry. Two things go wrong then: the size used for centring leaves out the decoration, and the move places the client area where the frame's corner belongs, so the title bar sits higher than intended. The shared placement code now offers MoveFrameTo, which waits for the frame before it moves. ExpectedFrame now borrows the margins of another framed top-level window when this one has none. So I centre on ExpectedFrame(*this).size() and route both moves through MoveFrameTo. Fixing this only inside the dialog would leave MoveOntoScreen still broken for its other callers. The frame wait gives up after a bounded number of timer steps, and offscreen and minimal platforms still move at once.

For the gauge, the fuel value can go negative. Below the bar's minimum, QProgressBar ignores setValue and keeps its old value, so I clamp to gauge->minimum(). The stylesheet colour still uses the raw l.Fuel. A test should feed negative fuel and check that the gauge reads its minimum. It should also check that the dialog's frame, not its client area, ends up centred.